In the symmetric cipher panels (AES, AES-GCM, SPECK, Salsa), the file side does not yet work properly. The encrypt-file and decrypt-file buttons, the file fields' double-click-to-choose and enter behaviour, and batch processing over the selected-files list need to work in all four panels. A long file encryption or decryption must not block the window. It should run in the background and show progress in the task strip. The panel's buttons should be held off while it runs, and a result or error should come back at the end.

The symmetric panel header today exposes the mode, format, key-length and key selectors. It holds the plain, encrypted and tag file fields, but it gives subclasses no common path for file operations and no public accessors for those fields. Each engine call would otherwise run on the window's thread. Worse, it would run against the window's own engine object, which other panels and text operations also touch. I want one shared implementation in the base class, with only the cipher-specific parts left to subclasses.

The design hinges on a pure virtual fileWork. On the window's thread, it applies the panel's settings to the window's engine, so that setting errors surface there through the usual error path. It then hands back a Task::Work closure that owns a copy of the engine. AES and AES-GCM engines can be copied directly. The SPECK engine cannot, so its panel builds a fresh engine and sets word size, key size, key, type, format, IV mode, IV, padding and Unicode in the order the engine validates them. The simpler route of running the shared engine on a worker thread would race with everything else, so I reject it. A second pure virtual, setFileFlags, lets each panel set its own pair of field-enter flags. Virtual encryptionChecks and decryptionChecks default to requiring both a key and a non-empty field. Salsa overrides both to {true, false}, so it checks the key but not the field. recordSettings returns mode, format, key length and key; SPECK records the key length as the selector index instead.

A private FileRun, held by shared_ptr, tracks one button press: direction, whether it is a batch, the source list, the index, the count, the saved "use enc extension" flag, the record data and the current Task. fileTaskRunning() reports whether m_fileRun is non-null. The action buttons are disabled for the whole run and re-enabled in endFileRun. An event filter on the two file fields catches double-clicks and opens the host's chooser. A cancelled choice puts back the last chosen file. A missing host or chooser does nothing.

Tests should cover several points: a second press during a run is ignored, the buttons come back after success, failure and cancel, and batch runs step through every source. Each engine copy must match the configured one, with SPECK's IV set only when it is non-empty. AES-GCM decryption must force a 128-bit tag. The enter handlers must set the right flags.